The sprite-frame benchmark source does not match the project's formatter output: the `time_per_sprite` counter statement is wrapped differently from how the formatter lays it out. The file should be formatter-clean, so later edits don't carry layout noise.

In `BM_SpriteFrame`, the `time_per_sprite` counter assignment keeps `benchmark::Counter(` on the same line as the `=`. Its arguments hang under the open parenthesis, and the two OR'ed flags, `kIsIterationInvariantRate` and `kInvert`, are split across two deeply indented lines. The formatter instead breaks after the `=` and puts the constructor call on its own continuation line, which leaves room for both flags on one line. Hand-tuning the layout would drift again the next time the formatter runs, so I take the formatter's output as it is. The same pass also reflows long calls and one-line function bodies in other files.

Nothing semantic changes. The counter value is still `static_cast<double>(kSprites + 1)` with the same flag combination, and the `draw_calls` check and `SetItemsProcessed` call stay as they are. To verify, the benchmark should build and report the same counters, and a formatter check over this file should leave it untouched.